When own text is saved, a vertical tab or form feed inside it splits the line, just as a CR or LF would. A text file read back and saved again therefore no longer matches the original. Saving should keep those characters inside their line, so the file survives a round trip unchanged.

SaveOwnText writes the font lines and then breaks state.text into lines with SplitTextLines, which splits at every line break that LineBreakLength recognises. That includes vertical tab and form feed. Reading a text file is moving to split only at CR LF, LF or a lone CR. So a form feed read from a file would become an extra line the next time the own text is saved. A single splitting rule cannot fit every caller. A memo's display, a pasted block and a saved file each need their own set of line ends. I'm therefore replacing SplitTextLines with SplitLines and a LineEnds choice taken from platform/linebreaks.h.

For a saved file, the right choice is LineEnds::OfSavedText. Going by the memo test, that choice still breaks at CR, LF, U+0085, U+2028 and U+2029, but leaves \v and \f inside the line. The other callers of SplitTextLines have to choose too: the block readers take OfBlock, and files take OfFile. A test should check that "a\vb\fc" saves as one line while "a\r\nb" still saves as two. It should also confirm that a trailing break adds no empty line.